The dump tool cannot switch to a role before dumping, and it cannot set or turn off the key of the script's \restrict fence. That fence breaks replay in psql before 15.14. Users need a --role option and a --restrict-key option, each passed through to the config document with length limits.

This file holds the size limits the front end checks before it writes a string into the config document. There are limits for names, require_auth, sslmode and certificate files, but none for a role name or a restrict key. The configure code in the option handling now passes o.role and o.restrict_key through cd_text, and each call needs a limit. So I am adding LIMIT_ROLE at 127, the same as LIMIT_NAME, since a role is an identifier. I am adding LIMIT_RESTRICT_KEY at 63, which is generous for a key made of letters and digits. Putting them here keeps all the bounds in one place rather than as literals at the call site.

The existing trailing comments get realigned to the new column. MAX_PATTERNS keeps its old spacing. Tests should pin down that a 127-character role is accepted and a 128-character one is rejected with the "the role" message. They should do the same for a key at 63 and 64 characters. An empty restrict key should still be passed through, because "" means no fence.